The show animation is kept as a stored integer setting, but nothing in the skin manager's interface maps that number onto the ShowAnimation choices. Each caller has to do the mapping itself. The wanted outcome is one shared mapping: 1 means Aero, 2 means Fading, and any other value, including out-of-range ones, means no animation.

ShowAnimation is an int-backed enum with None = 0, Aero = 1 and Fading = 2, and the setting is stored as a plain int. A direct static_cast would turn stray values such as 3 or -1 into enum values that match no enumerator, so code that switches on the animation would get nonsense. I will add a small constexpr function next to the enum that checks for exactly 1 and 2 and falls back to None for everything else. That keeps the rule in one place, makes it usable at compile time, and lets bad settings degrade to "no animation" instead of failing.

Existing code that reads the setting probably still needs a look, so it can move over to this function. Tests can pin the mapping down with static_asserts: 0 gives None, 1 gives Aero, 2 gives Fading, and both 3 and -1 give None, so values above and below the valid range are covered.